Hashing many small files in parallel with -j is slower than it should be. Standard output is flushed after almost every delivered line, and the submitting thread is woken on every delivery. Output should be written in larger pieces, but a line must still reach the reader promptly after its turn, within a small fixed delay. Error lines on standard error must keep their place among the standard output lines. A failed write must report the reason of the write that actually failed.

Today HashFiles gives HashFileList a sink of three callbacks. Lines go to stdout through WriteChecked. Error lines first flush stdout and then write to stderr. A third, idle callback flushes stdout, and TOrderedJobs calls it after each delivery batch. With many small files a batch is usually one line, so nearly every line costs its own flush. Dropping the flush and leaving stdout to plain stdio buffering is not enough: a finished line could then sit in the buffer while a large or slow file is hashed, and anyone reading the pipe would wait for it. I want a deadline instead. TTimedOutput, built with a 50 ms bound, buffers the lines and must push them out no later than that after their turn, even if no further write comes. Its WriteOther has to drain what is pending on stdout before writing to stderr, so the interleaving stays as it is now. The idle hook then leaves TOrderedJobs. There I also wake the submitter only when it is really waiting and either half the window has freed up or the jobs have stopped, not on every delivery.

The error path needs care. Right now I zero errno and read it back in WriteFailure. Other code can change errno between the failing write and that read, so the message may show the wrong cause. I now pass the error recorded by the output object (output.Error()) into WriteFailure. The final Flush must still run, and its failure must count as a write failure. Tests should cover four things: stdout and stderr lines stay in input order; a line becomes visible within the bound while a slow later file is still hashing; a write error reports its own reason; and the exit status still tells all-hashed apart from some-failed.